Producing the exact TXT bytes for a single grid row takes a roundabout route today: callers set up an in-memory device and run the whole grid writer over a one-row range. The journal and the row-formatting benchmark both do this. A direct, cheap way to get one row's file bytes is wanted.

Right now the benchmark's formattingFigures truncates a QByteArray, wraps it in a QBuffer, opens it WriteOnly and calls TextDataSet::writeGrid with the same row as both from and to. RecordingJournal::appendRow does the same with its m_line member. That means paying for device setup and writeGrid's range and progress handling on every row, just to get one line. The benchmark is meant to time formatting alone, so that overhead skews what it reports.

My plan is to move the per-row cell loop out of writeGrid into a shared helper, so writeGrid and a new one-row function can't drift apart. The new function has to match writeGrid's bytes exactly: the file encoding, each cell followed by the separator, and a trailing CR LF. I still need to check that writeLines really ends lines with CR LF and encodes with fileEncoding(). Once that exists, the QBuffer includes go, and so does the journal's m_line and its reserve, which probably also means removing m_line from the header. One behaviour changes: the journal currently bails out on a failed writeGrid, and the new path has no failure case. A test should check that the one-row bytes equal a one-row writeGrid output, with both separators and with comma decimals.